The obesity verdict can disagree with the index it sits beside. An index just under a band edge, such as 119.46, can end up in the band above it, or in the wrong band, because its one-decimal display happens to round onto or past the edge. The band should be decided from the real index. Only the displayed figure should be rounded to one decimal, so verdicts near band edges stay honest.

Obesity::evaluate returns an index and a verdict. The index is shown through fitness::fmt1 with one decimal. I suspect the band lookup compares that rounded figure, or something equivalent, against the cutoffs, so a value that only reaches an edge after rounding gets the next band. The fix I want is to compare the unrounded index against the band limits and round only for display. The other option, rounding first and moving the cutoffs to compensate, would still tie the verdict to a formatting choice. I still need to check evaluate and any other caller that reads the band from formatted text.

The test should pin the edges exactly. At height 150 with "남" the standard weight is 45, so I can pick weights that give an index of 119.46, exactly 119.5, and 89.45. All three display with a .5 decimal. Their verdicts must follow the raw value: 과체중 for 119.46, 경도비만 for 119.5, and 저체중 for 89.45 even though it shows as 89.5. Each row also checks that fmt1 still shows the rounded figure, so the display does not change. The test file needs the Fitness header for fmt1.